Writing the Lab diagram TIFF currently goes straight to the target path. If the write fails partway, the previously committed picture can be left damaged or truncated. A failed run should report why and leave the existing picture exactly as it was.

Right now writeTiff builds a QImageWriter on the path itself. The encoder opens the destination file and streams into it, so any failure during encoding or at the disk level can leave a half-written file where the good picture used to be. The committed picture is checked against the generator's output, so a damaged file does real harm. I'll have QImageWriter encode into a QByteArray through a QBuffer. Then I'll pass the bytes to the project's SafeFile::writeFileAtomically, which also fills in *error. Encoding failures keep returning writer.errorString() as they do now. I'd rather reuse the project's atomic writer than add a temp-file-and-rename step here. The picture is small, so holding it in memory costs little.

The header comment should say that the target file is left untouched on failure. For the test, I'll seed the path with known bytes and force the write to fail through SafeFile's write failure hook. Then I'll check three things: writeTiff returns false, the error is not empty, and the old bytes are still there.